The compare window test does not treat the root folder the way a user does. It sets the tree's current index directly and never switches to showing files. So it does not check that a real click on the root folder, with files shown, lists each file's change against the earlier scan and updates the path label. Comparing should follow what the user has actually selected in the tree. The test should pin this down through a real click.

Today `CompareWith` finds the drive from `p.SelectedNode()` only. That may not match the item the explorer has selected after a click. I will prefer `p.Explorer().SelectedItem()` when it exists and fall back to `SelectedNode()` otherwise. `PrepareChanges` also builds the whole `OldFiles` map up front and stores it in the `ChangeJob`. Its `string_view` names point into the earlier scan's store, so every listing with files listed pays for this copy. I want the job to carry only `OlderFolder`, the earlier scan's folder at the same path, or null when there is none. The old sizes are then read from that folder's files when the rows are compared. This is sound because the earlier scan is never changed. Splitting the path lookup (`OlderFolderOf`) from the file read keeps `OldFiles` simple, with only a null and `Files` check.

The lookup now always uses the `Bytes` comparison's roots, even when allocated sizes are shown. I expect the two comparisons to share the same roots, but this still needs a look. The code that consumes the job and reads `OlderFolder` must be updated as well. A folder with no match in the earlier scan must still list every file as new and none as removed.

The test should trigger "Files", expand the drive, scroll to the root folder and click its centre in the viewport. It then waits until no listing is pending and checks that `lbPathLabel` reads the drive path with a trailing slash. In this mode the list also holds a "100 Largest Files" row with an empty change. The change figures expected for `goes` and `grows`, including the accessible description of the change bar, must match what the list really shows on this path: -2.92 kb and +4.78 kb.